When a request is turned away before its body is read (an unpaired client gets 403, or a paired client gets 413 for a body over the limit), HTTP/2 clients often fail to see that answer. As soon as the answer is complete, the server resets the stream while the client is still uploading, and some clients treat a reset during their upload as a failed transfer. Early refusals over HTTP/2 should reach the client as their real status codes, just as they do over HTTP/1.1. A client that keeps sending a very large rejected body should still be stopped.

Today the HTTP/2 frame-send callback watches for DATA or HEADERS frames carrying END_STREAM. If the stream's body has not ended, it submits RST_STREAM with NO_ERROR at once. The protocol allows this, and it stops wasted upload. But a client that is still pushing a few megabytes can treat that reset as a failure and report no status at all. The gate answers 403 or 413 before touching the body, so this is exactly the case where the client most needs to see the status.

I don't want to drop the reset entirely, because then a client could stream an unbounded body that we consume and throw away. So I'll make it conditional. Each Stream gets three fields: answer_sent, reset_sent, and a running count of discarded bytes. The data-chunk callback already calls nghttp2_session_consume for a stream that is missing or has discard_body set. When the stream exists, it will also add the chunk length to discarded. The frame-send callback will mark answer_sent instead of resetting. Both paths then call one helper, reset_if_draining_too_long. It submits RST_STREAM (NO_ERROR) only if four things hold: the answer has been sent, the body hasn't ended, no reset has gone out yet, and discarded exceeds a new DRAIN_LIMIT of 8 MiB. A short remainder gets drained quietly. A long one is still cut off.

Some edge cases matter here. Bytes discarded before the answer is sent still count. So if the limit is already passed when END_STREAM goes out, the reset fires right away from the send callback. The reset_sent flag keeps later chunks from submitting a second RST_STREAM. Chunks for a stream we no longer track are consumed but not counted, which matches how the callback already handles a null stream. Consuming keeps the flow-control window open, so draining makes progress instead of stalling.

To test this from the existing harness, the router must tell paired from unpaired clients. Right now its predicate accepts every fingerprint. I'll have test_router take the paired fingerprint and compare against it, and start() will pass the EC client's fingerprint. The RSA client then becomes unpaired. Existing tests that reach Access::Paired routes with the RSA certificate probably need a look. I'll add a Paired POST /uploads route that answers 201 with the buffered body's size, with body_limit set to MAX_BUFFERED_BODY.

The key test posts a 3 MiB file with curl over both HTTP/1.1 and HTTP/2, and reads only %{http_code}. The unpaired RSA client must get 403, and the paired EC client must get 413. A 1000-byte body from the paired client must get 201, so the route itself works. 3 MiB is presumably above the buffered-body limit and is well below the 8 MiB drain limit, so it exercises the quiet-drain path.

While I'm in this suite, I'll add tests for the neighbouring transport behaviour. One runs 200 concurrent streams through /barrier with nghttp on one connection, and checks max_in_flight and the count of 200 answers. One sends a 24 MiB body into /slow and checks that buffered_body_peak stays within one stream's 1 MiB window and that buffered_body_bytes returns to zero. Two cover PINGs: a curl connection stays open across a 1.5 s /sleep, and a silent s_client connection ends with a "keep-alive timed out" error in the log. The last covers the /idle body read: over HTTP/1.1 it times out after 5 of 100 announced bytes, and over both protocols it reports a clean end after 5 bytes.